In the manager grid, a name with a blank, comma or double quote goes through Enter unchecked. The name then breaks into several fields when the manager line is read back, and every attribute after it shifts by one. Such names should be rejected, the stored name put back, and the user told why.

Today ManagerGrid::check only refills the name cell when it is empty, taking the first field of the stored line from splitFields(storedManager(team, r)). It never looks inside a non-empty name. The manager line is read back field by field, so a name like "山田 太郎" turns into two fields and pushes every attribute one column along. I could strip the bad characters instead, but that would quietly change the name. Reusing the empty-name refill is simpler and easier to predict. I'll treat any byte at or below a space, a comma or a double quote as breaking the name into more fields, restore the stored name, set invalid_ for column 0, and return a new status that says the name was put back. Checking bytes is fine for cp932 trail bytes, because those are all at or above 0x40. Length stays unchecked, since a long name is not cut.

The header comment on check needs to describe the new name rule. The test should set a name with a blank and expect three things: the name status, the stored name back in the cell, and the cell marked invalid. Setting the too-long name moves to after that check. A later valid check should clear the name mark.